A new reading program, pictelle-read, joins png2bmp and bmp2png as a helper tool that must run without Qt. The test that checks which libraries the tools link covers only the two converters. Extend it to pictelle-read, so that a Qt dependency creeping in is caught.

Today loadsNoQt runs ldd on each tool listed in loadsNoQt_data. It checks that the output contains "libpng", which proves ldd really listed the dependencies, and that it does not contain "libQt". That libpng check is fixed in the test body. It fits png2bmp and bmp2png, but pictelle-read reads WebP, TIFF and GIF, and there is no reason to expect it to link libpng. A plain new row would therefore fail on the positive check rather than test anything useful.

So I am adding a second data column, library, holding a library each tool must load. The converters keep libpng and pictelle-read gets libwebp, and the body compares against the fetched value. I could drop the positive check for the new tool instead, but then an empty or failed ldd listing would pass the "no libQt" check without proving anything. I still need to confirm that pictelle-read actually links libwebp dynamically, and not statically, for this row to hold.